The test helpers are included by bare relative names such as "transport_fixture.h" and live in ad-hoc namespaces like transport_testing and scanner_testing. Tests across the driver should reach the shared fixtures under one project-qualified include path and one common testing namespace, so the helpers are consistent and easy to find.

This access-control test pulls in "transport_fixture.h" by a bare name, which only resolves because of where the file sits. It takes Child, Signal and the TransportTest base from transport_testing. The other test files are being moved at the same time: they now include from cmddriver/testing/ and take their names from cmddriver::testing, and CScanner forward-declares cmddriver::testing::ScannerPeer as a friend. If this file keeps the old path and namespace, it probably stops building once the fixture header moves.

The fix is mechanical. I switch the include to "cmddriver/testing/transport_fixture.h", point the two using-declarations at cmddriver::testing, and derive AccessCtrlTest from cmddriver::testing::TransportTest. Inside SetUp the call TransportTest::SetUp() still resolves through the base class, so it needs no change. I am not adding a namespace alias, because the other files spell the namespace out in full. No test behaviour changes, so the existing access-control tests passing unchanged is the check.